Several tool windows (DRC, NPS 2D, chart MTF, and the main window) each carry their own copies of the same small helpers. These are a line-edit-to-string reader, a wait-cursor guard, a "run this and show user errors in a dialog" wrapper, and a grey-buffer-to-image converter. Each also repeats the rule that sets the starting window width and level from the main window's boxes. The copies have already drifted apart in naming and null handling. I want one shared copy of each, used by every window, with unchanged behaviour, so that a later fix lands everywhere at once.

Today the DRC window defines its own `text()` helper and `BusyCursor` in an anonymous namespace. It also has a member template `TForm12::guarded` that catches `UserError` and routes the message through `report()`, which only speaks when `link_.dialogs` is set. The NPS 2D window has near-identical copies called `qs`, `str` and `greyImage`, plus its own `guarded`. The main window has yet another `text` and a `guarded` that talks to `dialogs_` directly. The generic Qt helpers also sit under `app/` beside the main window, although every tool window includes them. I'll move those includes to a `widgets/` location and add a shared support header for the small helpers.

The drift is real. DRC's `text()` dereferences the line edit unconditionally, while NPS 2D's `str()` returns an empty string for a null pointer. I'll standardise on `str` with the null-tolerant form. For DRC nothing changes in practice, since those boxes are non-null whenever they are read. `guarded` becomes a free function taking the dialogs pointer as its first argument. It must keep the old contract: catch `UserError`, show its text, and stay silent when the pointer is null, as `report()` did. Once every DRC call site passes `link_.dialogs`, the member template can go. Its declaration in `drc_window.h` still needs removing. `report()` itself stays, because other paths use it.

The starting window/level rule is the subtle part. DRC parses `EditULVL2`, multiplies by 1.5L and truncates toward zero into an int64. It then clamps that into the WL scrollbar's range and clamps the width from `EditLLVL` into the WW range. NPS 2D does the same multiply and truncate but casts to int32 without clamping, leaving clamping to the scrollbars. I'll pull this into a launch-rules function that takes the width, the level, the factor and the four bar bounds, and returns both values. Passing the factor keeps the function honest for any window that doesn't scale. Computing in a wide type before clamping preserves DRC's overflow protection. Reading bar bounds at the call site keeps Qt out of the rule, so it can be tested without widgets.

For the preview image, DRC builds a `w` × `h` RGB32 image by hand from the grey buffer in row-major order. NPS 2D's `greyImage` only handles squares. The shared version should take width and height separately. NPS 2D then passes its side twice, and DRC's loop collapses to one call.

Other call sites follow mechanically. In `DRCClick`, `blurredClick`, `subtra`, `LastP` and `SavedataClick`, `text(...)` becomes `str(...)`. `SavedataClick` keeps its own try block because it updates the label. The chart MTF and main windows get the same include and `guarded` treatment. Any remaining `BusyCursor` uses in these files now resolve to the shared one. I should grep for leftovers so no definitions clash.

Tests should pin down the window/level rule. Negative levels must truncate toward zero, so -3 gives -4, not -5. Values past either bound must clamp for both width and level. A level near the int32 limit must not overflow after scaling. For the grey image, a non-square case must confirm that rows and columns are not swapped. The free `guarded` should show a `UserError` through the dialogs and do nothing harmful with a null pointer.